A Hestra handle cannot be released from inside its own detail-data callback. Doing so should not crash, hang or touch freed memory. The handle should simply go away: callbacks stop once the releasing one returns, and later calls on it, such as HESTRA_InputData or HESTRA_Stop, report HESTRA_E_HANDLE. Callers often want to stop decoding on a condition they only see in that callback.

Callbacks arrive on the handle's own worker thread. HESTRA_Release from that thread probably tries to join itself or destroys the object while the thread is still inside the callback. The result is likely a deadlock, an exception from joining the current thread, or a use-after-free once the callback returns. Other pieces of the project already have the same fix. The converter's thread holds a shared_ptr to the converter and finishes the output after the callback returns. The player port keeps itself alive and detaches its thread when it is freed from its own callback. I want the same behaviour here: the handle becomes invalid for callers at once, and the object is destroyed when its thread ends. Detaching and deleting straight away would free the object under the running callback.

The test captures a short recording and starts a handle. On the fourth callback the handle releases itself. The test then feeds blocks until HESTRA_InputData returns HESTRA_E_HANDLE, waits up to about a second for at least four callbacks, and checks that HESTRA_Stop afterwards returns HESTRA_E_HANDLE rather than crashing.